A page whose address matches none of the rules' address patterns can still pay a lot: a rule set may hold thousands of patterns, and each pathological one burns its full step budget. The per-navigation cost should stay at milliseconds, so a rule set should hold only as many patterns as real rule files need, with any later ones left out. The worst-case benchmark and the tests should reflect that.

Today kMaxPatterns is 4000 and each pattern is capped at kPatternMatchLimit steps, so the product bounds the worst case. 4000 is far more than real rule sets use (a few hundred), which lets the bound reach too far per navigation. I'm lowering it to 1000 instead of lowering the per-pattern step limit, because real patterns settle in a few dozen steps anyway and the count is what multiplies the cost. The comment should say that later patterns are left out while rules without a pattern still get through.

The benchmark's PatternRulesFile has to follow, dropping to 1000 rules so it measures exactly what one rule set may hold. LongAddress probably also needs a tail: ending it with "Xb" puts an X near the end without a match, which is likely costlier for "^(.*.*)*X$" than all 'a's. A test should pin down that 1001 pattern rules yield p0 through p999 plus a pattern-free rule, and that a "…Xb" address is not matched.